The register's data file already refuses to delete a patient or day that still has rows under it, and refuses rows under a patient or day that does not exist. It still accepts a daily or hourly row that names no patient or day at all. Such a row belongs nowhere and never shows up again, so the file should refuse it too.

The file refuses a SUT row whose IDN points at a missing patient and a VREMIA row whose IDT points at a missing day. A reference check like that usually lets a NULL key through, so a row with no owner probably gets stored. With the register tab now editing these tables through grids and navigators, a row typed while no patient or day is current could end up with an empty key. It would then sit in the file, hidden from every grid, the charts and the hourly sum. I want the schema itself to refuse it, probably by making IDN and IDT required, rather than relying on the form to fill the key. The file is the one place every writer goes through, and the refusal of missing parents already lives there.

In fileRefusesOrphanedRows I add two inserts to the list of statements that must fail: a SUT row with a NULL IDN and a VREMIA row with a NULL IDT. I place them next to the existing cases that use 99 as the parent, and extend the comment to say "or under none". The test should fail if the file takes a parentless row. The later statements that must succeed stay as they are, so the stricter rule must not break normal deletes.